The fake GPU used in tests records presents, submits, texture labels and encoder labels, but nothing about render passes or buffers. So tests cannot check which passes the blur and colour-filter compositors record. Tests cannot see the targets those passes draw into, the scissors they set, or how many vertices they draw. They also cannot check which buffers get created. Tests need to see all of this.

Today the fake encoder's pass hooks do nothing: do_begin_pass, do_set_scissor and do_draw are empty. The Script holds counters and label lists, but no record of passes. make_buffer returns a buffer and notes nothing. I want each pass recorded in the Script so tests can compare whole sequences. Each record holds the pass label and the label of the texture behind the first colour attachment. It also holds the last scissor set, as an optional x, y, width, height. An optional lets a pass that never sets a scissor be told apart from one whose scissor is all zeros. Vertices are summed over all draws in the pass. Buffer labels go into a list beside texture_labels.

To write into the Script, the encoder needs a handle to it. So FakeEncoder takes the shared Script in its constructor. A scissor or draw writes into passes.back(). That relies on validation only letting these calls through inside a begun pass, which probably holds but still needs a look. A pass with no colour attachments keeps an empty target. Tests should pin down the blur and colour-filter sequences, including the clipped scissors. They should also check that an off-target rect, a zero or NaN sigma, or an empty target records no passes.